Reading a table through a cursor record by record is slow. Every field read, and every multi-field read, runs its own query against the file for just the current record. We want sequential reads of a large table to be much faster. Reads must still give exactly what the file holds at that moment, including after writes through another cursor on the same connection and after a transaction is rolled back.

Right now `Read` keeps one prepared statement per column (`readStatements_`) and runs `SELECT col FROM table WHERE _ROWID_ = ?` for every field. `ReadFields` keeps one statement for the last set of names asked for. `holdReadLock` already keeps the connection's read lock held, so the file locking cost is gone. Even so, every field still costs a statement step and a row lookup. My plan is to read ahead instead. One statement, `SELECT _ROWID_, * ... WHERE _ROWID_ BETWEEN ? AND ?`, fetches a block of up to 256 records from the cursor's rowid list into a hash keyed by rowid. If a rowid has no entry, the record has vanished, and the read gives empty.

The hard part is staleness. A cached block is only trusted if all of these still hold:
- the current record number is inside the block;
- the read lock has not been dropped since the block was filled;
- nothing has changed through this connection.

For the lock, `holdReadLock` bumps an epoch whenever it has to restart the lock statement. For changes, the database needs a change count: `sqlite3_total_changes64` plus a counter that `Execute` bumps. That counter also covers statements such as ROLLBACK, which the total-changes figure may not reflect. Other cursors' writes probably also need to call `noteChange`, which is still worth a check. The old per-column and multi-name statements go away, and `finalizeStatements` must finalize the block statement and clear the block. The test should read record 1 so that record 2 is read ahead, then write record 2 through another cursor and expect the new value. It should do the same inside a transaction that is rolled back and expect the original value afterwards. Finally it should read record 299 to cross into a later block.